When a player picks a game folder after a failed check, and the launcher cannot write its settings file, the choice should still be applied for the current session. The player should get one clear notice that it will not persist, and the failure should be logged once.

Besides the new test, only the end of ChoosingAGameFolder is shown, so I can't tell from the shown lines what SetClientFolderAsync does today when the write fails. Probably it rejects the choice or drops the error silently. Either is wrong. Being unable to save settings should not stop the player from continuing with the folder they just picked. I would rather not treat the save failure as a hard failure. The task should resolve true. The in-memory settings should hold the chosen folder, and the runner should be pointed at it. The model should then add a single notice: "A setting could not be saved; it is used until the launcher is closed." It should also log one line starting with "settings not saved: ".

To make the write fail in a test, I'll create a directory at base_/settings.json so no file can replace it. I'll start from the Failed phase with version 1 published. The test should assert that the task resolves true, that settings_.ClientFolder() equals the chosen folder, and that runner_->folders contains exactly that folder. It should also check that there is exactly one notice with that exact text and exactly one matching log line. The counts matter because they catch retries that would show or log twice.